The temporary-file-beside-target code still uses the older naming style. Types carry a T prefix (TTempFileBeside, TBeforeReplace, TRegisteredTemporary, TListChange). Members are written like File_ and Registered_, and globals like gStopping. This no longer matches the project's current convention: plain type names, snake_case members with a trailing underscore, snake_case fields and parameters, and unprefixed globals in anonymous namespaces. The mismatch makes this code read differently from its neighbours. Bring this component and its callers in line with the convention, with no change in behaviour, so later work on it reads consistently.

The header declares TTempFileBeside. It creates a temporary file beside a target, optionally syncs it on Close, and renames it over the target in Commit, with a TBeforeReplace hook called on the finished file just before the rename. It holds its state in Target_, TempPath_, File_, Committed_, WriteFailed_, Durability_ and a unique_ptr to a TRegisteredTemporary. The implementation keeps those entries on a list that the interrupt handler walks. That list has the globals gStopping, gChanging, gListMutex and gFirstTemporary, and changes to it are guarded by TListChange. Nothing here is broken. The problem is only that these names follow the old convention while the target style drops the T and g prefixes and uses snake_case for members and fields.

I am doing a straight rename and will not touch the logic. The signal-masking and counting protocol in the list-change guard is delicate, so every line of it keeps its meaning and only its identifiers change. I will update the long comment describing that protocol so it names changing, stopping and list_mutex rather than the old g-names. Otherwise the prose would refer to things that no longer exist. Likewise, the comment on RegisteredTemporary explains why the path lives there rather than in the movable TempFileBeside, and it needs the new type name.

The tricky part is name collisions created by dropping prefixes. Once the hook type is called BeforeReplace, any member or variable named BeforeReplace clashes with it. TPageFile::Close passes a member with that name to Commit, so that member becomes before_replace_, and its declaration in the page-file header needs the same change. Commit's own parameter becomes before_replace, to follow the snake_case convention for parameters. The helper aliases in the replace routine, TBeforeCommit and TPrepareTemp, become BeforeCommit and PrepareTemp, and its beforeCommit parameter becomes before_commit. That routine also takes TWriteNewFile and TCheckNewFile, which become WriteNewFile and CheckNewFile. Their declarations live elsewhere and have to be renamed together, along with every other user I can find.

I am deliberately not sweeping wider than this component. TPageFile keeps its name and its Path_ and Temp_ members. MakeJpegInlineImage keeps its own camelCase beforeReplace parameter and only its type reference changes. Renaming everything at once would bloat the change and mix unrelated code into it. The forward declaration in the header must match the struct's definition in the implementation, or the unique_ptr member will not find its complete type at destruction.

Since behaviour is meant to be identical, the check is that the whole project builds with no leftover old names, and that the existing tests still pass. Those are the tests that create, commit, and abandon temporary files and remove files on interrupt. If there is a test that a failing before-replace hook leaves the target untouched and the temporary removed, it should keep passing unchanged. That confirms the renamed callback is still passed through in the page file.